The ward queue's key query is built by taking the full condition lines and then deleting the join line by matching its exact text. That is fragile. If the join text is ever reworded, reformatted or given extra whitespace, the keys query quietly keeps a reference to the patients' table b, which it never selects from, and the query breaks. The keys query should be built from the same filter logic as the rows query but without the patients join, by construction rather than by string surgery. The queue's visible behaviour should stay the same.

Right now wardQueueLines produces the conditions plus a final order line, and it always includes "and a.wardnumber=b.wardnumber". WardQueue::reads uses these lines for the rows query, which joins wardbalancedetail a with the patients' table b. For the keys query, which selects only from wardbalancedetail a, it copies the lines and calls removeAll with that literal string. The comment there gives the reason: a header whose patient is missing should still be found among the keys and simply not match a joined row. The weak point is that removeAll depends on an exact match of text written in a different place. Nothing ties the two copies together, so a small edit to one of them leaves a dangling b reference in the keys query.

I'll add a boolean parameter to wardQueueLines that says whether the patients' table is part of the query. The join line is then emitted only when it is. The rows query passes true and the keys query passes false. This keeps the two queries sharing one source of truth for the department, waiting and status conditions and the order line, and it removes the literal duplication. Other options exist, such as returning the join separately or having the caller insert it. They would either split the ordering logic or force every caller to reassemble the lines. A flag is the smallest change.

Since only the join line differs, the keys text should come out identical to what the removeAll version produced. Both calls rebuild the lines from the same filter and session, so they should agree on everything else. That is probably true as long as the rest of the function depends only on those inputs, and it is worth a glance. The reads.picked query builds its own where clause with the join and is unaffected. A test should pin down that reads.keys contains no "b." reference for both waiting and non-waiting filters, with and without a department. It should also check that reads.rows still contains the join and that the keys query ends with the same order line as the rows query.